The test sources are laid out inconsistently. Some test files wrap short single-statement loop and if bodies onto a second line, and others keep them on one line. Comment alignment and brace placement also vary from file to file. The test code should follow one uniform layout, so that diffs stay about behaviour and not about whitespace.

In this template store test, two single-statement bodies sit on their own line under the controlling statement. One is the loop over `cases` that checks `IsTemplateName`. The other is the `if (c.present)` that writes the old template file. The neighbouring test files have the same pattern, along with hand-aligned trailing comments, opening braces on the same line as function definitions, and argument lists broken at arbitrary columns. The consistent rule is probably a project-wide formatter setting that allows short loops and ifs on one line under a wide column limit. I am applying that rule to every test file in one pass rather than fixing files one at a time.

The change is purely layout. No test cases, expectations or messages change, so behaviour is identical. The only check needed is that every test still compiles and passes. It would also be worth confirming that re-running the formatter leaves the files untouched.